rodentctl can list the attached mice but cannot read or change a mouse's settings. Users want to view the selected mouse's current settings and change them from the command line. That covers polling rate, DPI stages with optional colours, active stage, lift-off distance, sensor, sleep timeout, wake, lights-off and response. Both commands take an optional type selector.

The command table in CtlCommandTable has one row, "list", which points at CtlList. Each row pairs a name and a one-line help text with a handler, so the help output is probably built from this table. To expose reading and writing settings, I'm adding two rows, "show" and "set". Their handlers, CtlShow and CtlSet, live in a new ctl_settings header. Keeping them there rather than growing the list code keeps each command group in its own unit, and the table stays a plain registry. The "set" help text has to list every key and its value shape: rate in Hz, comma-separated DPI values each with an optional :#RRGGBB colour, stage, liftoff 1 or 2, sensor, sleep minutes, the on/off toggles and response. It is long, so I split the string literal across two lines.

The handlers still need writing, and they must match CtlList's signature. Tests should cover rejecting unknown keys, out-of-range liftoff values, malformed colours, and the --type=N selection when several mice are attached. "show" should print one setting per line.